Measuring a drawing's frame with a pattern hatch in it should be cheap and should agree with the hatch's solid twin. Today it is not clear that it is either. A measure should frame the hatch by the boundary loops that hold its pattern lines and draw no pattern marks, however dense the pattern. What a measure reports as left out should cover only patterns that cannot be drawn at all, such as one with no pattern lines. Patterns with too many marks should be reported only by a real paint. The documentation for the left-out query should say this.

A measure runs over the same paint path as a real paint. That covers dxf_drawing_frame and a paint into a target whose measures_only() returns true. It is probably still expanding a pattern hatch into its marks. That is wasted work, since a measure only needs extents, and the marks sit inside the boundary loops anyway. The documented record of what was left out should follow the same rule. Its comment says the measures of the frame count as "the last whole paint". So what a measure reports has to be pinned down. A pattern with no lines, or with values that cannot be drawn, is known to fail before any mark is counted, so a measure can honestly report it. Whether a pattern has too many marks is only known by drawing them, and a measure that draws no marks cannot know it.

So I would treat a pattern hatch as its solid twin whenever the target only measures. It gets framed by its loops and passes its region on, and no pattern lines get walked. An alternative is to walk the pattern and just skip emitting the marks. I don't want that: it keeps the cost, and it would make a measure report dense patterns that it never really drew. The undrawable-at-all check should still run, because it needs no walking.

The test should pin this down. First, the frame of a solid square hatch is 0,0 to 10,10. Next, I take four pattern variants and check that each frame equals that solid frame exactly. They are a single line across the middle, roughly a hundred thousand marks, roughly two hundred thousand marks, and no pattern lines at all. After the frame call, dense_hatch_patterns should be 1 only for the no-lines case. A measuring target should receive exactly the four edges of the square and one other item, the region, and no marks. Then a real paint via paintLines must still report the two-hundred-thousand-mark pattern as dense. The hundred-thousand case stays undrawn-free, which shows the limit lies between those two. The no-lines case stays at 1.

Beyond the test, the header comment on dxf_drawing_left_out needs to say that measures draw no pattern marks. It should also say that they report patterns with no lines or undrawable values, and not those with too many marks. Any caller relying on a measure to flag dense patterns probably needs a look.